In the browser, a locked game's main window can be pushed out of full screen by the browser itself, for example when the child presses Esc. Nothing notices this or asks for full screen again. The locked game should get back into full screen at the child's next touch, click or key. Only its main window should, never other windows and never an unlocked game.

Today the rule "the main window of a locked game stays full screen" appears inline twice in TForm. SetFullScreen refuses to turn full screen off when IsMainForm() and host_.Lock().Locked(). KeyPressed ignores F11 under the same condition. That guards against the program leaving full screen, but a browser drops full screen on its own. The web backend has no way to ask which window must be put back. So I am lifting the condition into one public query on TForm, KeptFullScreen. The two inline checks will use it, and the web backend can ask through an exported hook at each gesture. That keeps a single definition instead of the backend re-deriving lock state.

The test should pin down the edges. The locked game's main window is kept. A second full-screen window shown over it is not kept, even while locked. The main window of an unlocked game is not kept, even when it is full screen and shown.